The program works out each room's lighting but cannot show where that light falls across the floor. Users want a room plan: a false-colour map of the work plane with the fixtures drawn at their layout positions and at the size of their luminous opening. It should appear in a window that follows a chosen row. It matters because average footcandles alone do not reveal dark corners or hot spots.

At the moment AppState holds the project, the fixture catalogue, the current page, the file name, spreadsheet mode and the recovery fields. Nothing lets a point-by-point plan be drawn. The plan needs each type's light distribution, which is read from photometry.dat beside the catalogue. I will load that once per run into a workplane::CataloguePhotometry on AppState, the same way the catalogue is loaded. A type with no distribution simply has no plan.

The plan window also needs to know which row it follows. I will store that as planRow, with 0 meaning no row has been asked for yet. To avoid recomputing and redrawing on every field change, I will keep a PlanInputs record of what the plan was last drawn from: page, row, the RoomRow itself, the PageDefaults and the ReflectanceChoices. All of these affect the light. A defaulted operator== lets me compare the current inputs with the stored ones and redraw only when they differ. I hold it in a std::optional so that "never drawn" stays distinct from any real set of inputs. This only works if RoomRow, PageDefaults and ReflectanceChoices all support ==, so that needs a look.

Tests should check that the fixtures are drawn at their opening size and positions, and that the legend spans the minimum and maximum values.